Form14 cannot record, change or delete entries today: the add, edit, delete and info buttons do nothing, and the stock figures do not update the minimum's warning colours. Users need to save entries, have part stock kept right, and keep their chosen unit selected afterwards.

Form14's header declares handlers for the "show all" button, the grids, the pickers, searches and picture. Its constructor wires these up through connectPickers, connectSearches and connectPicture. Nothing handles adding, editing, deleting or the info button, and nothing reacts to edits of the stock, minimum and withdrawal fields. I am grouping this work the way the form is already split. Saving goes into its own source file with a connectSave, and stock goes into another with a connectStock. Both are called from the constructor after the existing connect calls. That is better than piling more handlers into the grid file.

After a save the grids reload, and the user's place in the unit grid would be lost. So rememberUnit records the model and number, plus a flag saying whether a unit was picked at all. reloadAfterSave can then find that unit again, or leave the grid alone when nothing was picked. storeEntry takes an insert flag so one path serves both add and edit. UpdatePartStock gets the old item and old quantity so that an edit moving quantity between parts corrects both of them. A test should cover an edit that changes the part and an edit that only changes the quantity. It should also check that the selected unit survives a reload.